Two tests about file ends and turns in synchronised play are hard to follow. One covers an end heard after the group turned, with a named case table, waits, a second window, faked group clocks on every library and a count of group joins. The other covers a left file readied again, with an extra finish report and failure messages. Both test more than they claim to. I want them cut down to the behaviour they name: which file a window shows once the end is heard, and which pictures get drawn. They should still cover the same cases and stay independent of internal timing details.

The end-after-a-turn test runs five cases from a struct with a name, a direction flag, a moment in seconds after 09:00 and the expected file id. For each one it opens minutes 2 to 3 and seeks window 0 to 90 seconds past nine. It waits until window 1 shows file 12, marks both handles as finished and, unless the case ended forward, flips the direction. It then writes the moment into the groupTimeMs of every fake library and also reports it through OnPlayPositionChanged. After flipping direction back, it delivers OnFileEndReached, processes for up to 3000 or 300 ms, checks both windows and, when the window moves, waits for a rise in GroupPlay_AddToPlayGroup. Only the file window 0 shows at the end is what the test name promises. The other checks tie the test to the second window, to how the fake reports the group clock and to the join path.

My plan is to keep the five cases as plain tuples of direction, moment and expected file, unpacked with structured bindings, which means adding the tuple header. I will trace by moment, since the moments are unique and that is enough to tell a failing case apart. Opening minutes 1 to 3 keeps the minute before the file available, so the backward case with moment 50 still has file 1 to land in. Only handle 0 gets the finish report. Then I set the direction the group turned from explicitly: 1 when the case ended forward, 0 otherwise. I report the moment through OnPlayPositionChanged only, flip the direction and deliver the end.

The faked library clocks go away, so the moment now reaches the player only through the position report. That only works if the end handling reads the group's moment from that report and not from asking the libraries. That code still needs a look, and it may have to change for the test to pass. In the same way, I will check the shown file straight after OnFileEndReached, with no processing loop. So I have to confirm that the window entry changes at once when the end is heard, and that the opening of the new file can finish later. If it does not, the check has to wait again.

The edge cases stay the same. A moment of exactly 60, at the change of file, keeps file 2 after a backward end. A moment of 115 keeps file 2 after a forward end, because the window's own file still holds the moment. The moments 50 and 130 move it to files 1 and 3. Cleanup still closes all files and waits until GetCloseWantedNum reaches zero or below. I no longer require window 0's handle to be gone, because the next case opens fresh files anyway.

In the picture test, the left handle gets a finish report before the seek. That report adds nothing to what the test is about: a file left by a seek and readied again by a turn. So I will drop it and keep the seek, the finish report on the new handle and the turn. The failure messages only restate the comment. I will drop them and make the last check an EXPECT and not an ASSERT, since nothing after it depends on it. I will also shorten both comments to the behaviour itself.

After these edits, the first test pins down only the file shown for each combination of direction and moment. The second pins down that a picture from the old play (side 8) is not drawn while one from the new play (side 16) eventually is.